In the report specification form, typing a negative number into the width field is accepted as a valid column width. A negative width makes no sense. It should be rejected the same way non-numeric input is: show the width message, keep the previous width, and let focus move on.

The data-driven test leavingAControlStoresOrRefusesIt already covers txtWidth receiving "two". In that case the WidthMessage appears, the stored value stays "2", and focus is not kept. The validation behind it probably only checks whether the text parses as a number and says nothing about the sign, so "-1" passes as a valid width. The fix belongs in that width parsing or validation: a value below zero is refused through the same path as unparseable text. That reuses the existing message and revert behaviour rather than adding a new one. I still need to decide whether zero is allowed. I also need to check that locale-aware parsing, as in the German "1.000,5" case, still works.

The new test row mirrors the non-numeric case. It types "2" and then "-1" under the US locale. It expects WidthMessage, the value to stay "2", and the two flags to match the non-numeric row.